The TCP tests have no case for a path whose round trip suddenly grows while the peer sends no TCP timestamps, as a Windows peer does not. This happens when an overlay route moves from a direct path to a distant relay. In that case the stack may keep a time-out sized for the old, short round trip and resend data that is only still in transit, wasting the slower path. I want tests that bound how much the stack resends after such a rise, for both bulk transfers and sparse messages, with SACK on and off. The resends should be counted on the wire.

The kernel-facing tests already drive the stack through a TUN harness that can lose, duplicate, reorder and corrupt packets. The harness is gaining a one-way delay per direction that can be changed while traffic runs. It also gains a per-direction tally of what each sender puts on the path, counted before the shim, with acknowledgments counted when they reach the sender. What is missing is a test that uses these to show what the stack does when the round trip jumps. I want the jump to be large: about 4 ms before, and 300 ms each way (600 ms round trip) after.

The cause I am worried about is the sender's timing rule. With no timestamp echoed, the stack can only time segments it sent once. If its retransmission time-out is still tuned for a few milliseconds when the round trip becomes 600 ms, it fires early and resends what is merely on its way. Those resent segments then cannot be timed either, so the estimate may stay stale and the waste may repeat. I expect that is what happens, but the tests should decide it rather than me assuming it.

I count resends with the wire tally rather than the stack's own stats. The wire tally measures what actually entered the path, independent of how the stack labels its own retransmissions. A comparison against Linux belongs in the separate benchmark that runs both side by side. These tests instead set absolute bounds. The bulk case gets one check: bytes resent after the rise, times ten, must not exceed bytes delivered after the rise. The sparse case gets another: at most two resent segments across twelve messages.

Setup has to be exact or the tests prove nothing. I turn timestamps off in the kernel's namespace and set SACK per parameter. Then I read `tcp_info` on the connected socket and assert that timestamps really were not negotiated and that SACK matches the parameter. The suite is parameterised over `sack` and `no_sack`, with a `PrintTo` and a name generator so the runs read clearly. The delay starts at 2 ms each way before the connection. The rise snapshots the to-kernel tally and the time, so everything after it is measured as a difference.

The bulk test has the stack write 8 MB and shut down its write side. It raises the delay only once the kernel has read the first megabyte, so the stack has timed the short path and the transfer is in full flow. It then reads the rest within 30 s of the rise and checks the bytes match. A small `read_until` helper polls with a millisecond-rounded deadline and fails on end of stream, on an error or on timeout. The sparse test sends five 100-byte messages 200 ms apart to let the stack time the short path. After the rise it sends twelve messages one second apart, which is more than a round trip. Before counting, it waits until everything delivered is acknowledged and then sleeps until the next message would have gone, so late spurious resends are included. It also checks that delivered bytes equal twelve messages exactly, so the count is not inflated by anything unexpected.

Besides this file, the harness needs `set_delay` and the tallies wired into both pumps, and this file needs to include the tally header. A `TearDown` closes the kernel socket. Both tests print their measured figures, so a failure shows how far off the stack was.